The test file for page saving keeps its own private helpers: one reads a file's bytes, and one writes what the conversion produces for an image into a scratch file and reads it back. Other wizard tests need the same "what does this writer produce" comparison. These helpers should be shared through the common wizard test fixture, so each test compares against the writer's output without copying the helpers into its own file.

Today this file defines Contents and Expected in an anonymous namespace. Expected takes a folder and a writer callback, builds a path named expected.out under that folder, runs the writer on it, and returns the bytes. SavePageMethodTest calls it with files.path(). The shared WizardTest fixture already owns the temporary directory `files`. If the fixture offers a static Contents and a member that takes only the writer callback and puts the scratch file in that directory, the folder argument drops out. Any test built on the fixture can then use it. Keeping a free function with a folder parameter would only spread more copies.

So I delete both local helpers. The call that reads `target` now resolves to the fixture's Contents, and the comparison uses the fixture's writer-output helper with the same lambda, which chooses WriteBmp or the image-list path per case. The scratch file must stay separate from `target` so the two files don't clash. The test still asserts that the written output is not empty before comparing, so a failed read can't pass as two matching empty byte arrays. WriteContents stays local because only this file uses it.